Characters that CP932 cannot hold, typed into a memo, pasted from the clipboard or present in a document title, are silently turned into "?" and lost. They should survive the conversion. Passwords must still convert the same way on open, append and save, so existing protected files keep opening.

Right now the document code sends every password from the prompt through ToCp932. That happens in the askPassword callback of OnOpenDocument, in the append-open callback, and in DoSaveDocument when the "Pass" setting is on. The converter replaces each character it rejects with "?". General text is moving to a reference-based rejection (RejectUtf8AsReference, backed by char_reference.h), so memos, clipboard text and export titles can keep characters outside CP932.

Passwords should not follow that rule. A password is compared as bytes, not shown to anyone. If the way a rejected character is spelled changes, the same typed password would yield different bytes than when the file was saved, and the file would no longer open. So I am giving passwords their own entry point, PasswordFromWx, separate from TextFromWx, and it probably keeps the "?" behaviour. I still need to confirm that in the converter. Every place that takes a password must use this same function, including the append path, so open, append and save always agree.

Tests should pin down three things. A password containing a non-CP932 character converts to identical bytes on open and on save. Plain ASCII passwords are unchanged. TextFromWx spells such characters as references instead of "?".